The bus line operations each wait one fixed delay after every change, so the whole bus timing is hidden inside them and nobody above can set the hold and setup times a step really needs. They also reach the open port through globals on every call, and they have no way to say that no port is open at all. I want line operations that only drive and sense, with timing chosen by each bus step, and a clear "no port" outcome, so START, STOP and byte transfers can be timed properly and fail distinguishably.

Today the header declares free functions: release_sda, pull_sda_low, release_scl and pull_scl_low each write the whole copy of the drivers to the data register and then wait one delay, and sda_is_high, scl_is_high and interrupt_is_set each do one status read. The bus code builds START, STOP and byte transfers from these, sprinkling extra delay() calls where a slave needs more time, so every timing is "one implicit delay plus whatever was added". Nothing tells the caller whether a port is open; the byte functions just return 0.

I am turning the lines into an object bound to one port::Registers taken at the entry of an operation, so the base, the delay count and the platform services sit in locals rather than being reloaded from globals after each platform call. The drivers stop waiting anything; a wait(delays) method runs that many port delays and the caller names the delay its step needs. Keeping free functions with a delay argument would fix the timing but not the global reloads or the missing "no port" signal, so a value that only exists while a port is open fits better: open_lines gives nothing when open_port does. The object keeps its own drivers_ copy, seeded from port::port_data, and each drive writes the register, the global and the copy, so the global stays right for code that still reads it. A set_sda(bool) helper makes the data-bit loop direct.

Edge cases: a driver writes even when its bit already has the wanted value; the status bits read 1 while a line is low, so the getters invert, while the interrupt input passes through unchanged; wait with zero or fewer delays does nothing. The bus code has to move to its own timing constants and explicit waits. A test with a fake platform should pin exactly one data write per driver call and no delay reads, port_data following each write, the inverted status bits, and open_lines giving nothing without an open port.